The output panel shows whether the generator is connected and running, but not whether the waveform it holds is the one open in the document. That could be this waveform, an older unedited version, or one another program wrote. Users need to see which before starting output, so they don't play stale or foreign data.

Today the panel state in this header keeps `deviceSettings` and `shownState`, but nothing about what waveform the last transfer wrote. `OutputPanelDisplay` has no field for the waveform the generator holds. So `Poll` can report `dataLoaded` but cannot say whose data it is. I want a `held` member on the display, set to Unknown by default, and an optional `sent` on the panel. `sent` records the document's id, sample count and sampling step after a successful `TransferData`. It is cleared when the generator reports no data or when the link drops, because a reconnected generator may be a different one. `ShowHeld` only marks the display changed when the value actually changes. `CurrentWaveform` builds the description from the document.

Where the block protocol reports what it holds, that report should outweigh `sent`, since another program may have overwritten the generator. With the register protocol, only `sent` can be used. The decision itself goes in a pure `JudgeHeldWaveform` so a table-driven test can pin down each case: data not loaded, current, earlier, and foreign. The foreign case includes a matching id with a different count.